The headless test layer still fakes old-style window references, with their own handle kind, wrapping and recorded hide/close calls. Hosts are to reach the editor only through a host view, in a window or in none. The window-reference fake, its lookup and its tests should go, so the test layer matches what the editor supports.

Today the headless Desktop keeps a fourth bookkeeping list, windowReferences, next to windows, surfaces and host views. It has addHandle/removeHandle overloads for WindowReference and a windowReferenceFor lookup. HeadlessWindowSystem::windowWithWindowRef uses that lookup to wrap a reference in a Window whose backend records "hide" and "close". Tests pin down that recording, and the editor-binding tests pin the floating window that opens from such a handle. Since hosts now only pass a host view handle, all of this is dead weight.

I'll drop the forward declaration, the lookup, both overloads and the vector from the Desktop header. Their definitions, the WindowReference class with its backend, the windowWithWindowRef override and the tests that used them go too. Whether the window system interface still declares windowWithWindowRef, and how the floating-window path is handled, needs a look. The remaining test keeps checking that unknown and null handles yield no view.